The seed builders for the fuzz targets (date, double and integer format and parse, journal format, kstr compare) each create and return their own vector of seed inputs. That makes it awkward to collect seeds into storage the caller already owns, such as one buffer reused across targets. I want each builder to add its seeds to a vector the caller supplies. `seedInputs(target)` must keep the same external behaviour: the same seeds in the same order for each known target name, and an empty result for an unknown name.

Right now every builder in the anonymous namespace (`dateFormatSeeds`, `dateParseSeeds`, `doubleFormatSeeds`, `doubleParseSeeds`, `integerFormatSeeds`, `integerParseSeeds`, `journalFormatSeeds`, `kstrCompareSeeds`) declares a local `std::vector<Bytes> seeds`. It fills that vector from the sanity or conformance tables, or from a literal list, and returns it. `seedInputs` holds a constexpr table pairing target names with function pointers of type `std::vector<Bytes> (*)()`. It finds the matching entry with `find_if` and either calls it or returns an empty vector. The cost is that each builder decides who owns the storage, and the caller can only receive a fresh vector.

I plan to make each builder take a `std::vector<Bytes>&` and push into it, returning nothing. Inside each body this only means removing the local declaration and the final return. The lambdas named `add` already capture by reference, so they now write into the caller's vector with no other change. I considered keeping the return type and appending the returned vector in the caller. That still allocates a separate vector per call and keeps ownership inside the builder, which defeats the purpose. I also considered an output iterator, but the function pointer table needs one concrete signature, and a vector reference is the simplest fit.

The table type in `seedInputs` becomes `void (*)(std::vector<Bytes>&)`. The function itself now declares the vector, calls the matched entry with it when one is found, and returns it. An unknown target still gives an empty vector, because nothing gets pushed. The builders live in the anonymous namespace, so any other callers must be in this translation unit. I expect `seedInputs` is the only one, but I'll grep to be sure before relying on that.

There is one subtle case. `journalFormatSeeds` passes `seeds.size()` as the first field of `JournalInput`, which is probably an index or tag for each format. With a local vector that index ran from zero. With a caller-supplied vector it depends on how many elements were already present. In `seedInputs` the vector is always empty when passed, so the values stay the same. If someone later reuses a non-empty vector, the journal indices would be offset. I'll leave that behaviour as it is and note it rather than add a base-size capture that nothing needs yet. The other builders do not read the vector's size, so for them a non-empty vector simply gets appended to.

Nothing else about the seeds changes. Locales, capacities, operations, options and texts all come from the same tables and literals in the same order, and `parseSeed`, `encodeInput`, `localeNamed`, `textOf` and `testing::exactCopy` are used exactly as before. Since only the ownership of the container changes, the seeds themselves should be identical.

For tests, I want to pin down that `seedInputs` returns the same byte-for-byte seeds, in the same order, for each of the target names in the table. A recorded count or hash per target compared before and after would catch any accidental drop or reorder. An unrecognised target name should still give an empty vector. For `journal_format_fuzz`, the embedded indices should still start at zero and increase by one per format.